The stage editor leaves no trace when it runs under the headless runner. Scripted tests cannot tell which verdict the editor gave a course, or where it saved a course. The runner should take `--edit-log FILE` and write the editor's verdicts and saves to that file, one line per event with the frame number, so that tests can check the editor's behaviour.

The headless back end already has a `State` with an `Events` file. `Configure` opens it when `EventsFile` is set and fails with "cannot write …" if it cannot. That log covers sounds, music, messages and saves. The editor's verdicts would clutter it. A separate file gives tests a small, exact stream to compare against. So I add a second handle, `EditLog`, opened the same way from `EditLogFile` with the same error text. `LogEditor` writes the current `S.Frame` as a long long, a space, the line, and a newline, then flushes. Flushing keeps the file complete even if the process dies before exit. When no file is set, the call returns and does nothing.

The platform header needs the declaration, the SDL back end needs an empty body, and the option parser fills `EditLogFile`. The editor code then needs calls that emit "verdict TEXT" and "course-saved PATH"; I still have to check where those fit. Tests should pin down that the frame prefix is correct, that nothing is written without the flag, and that an unwritable path fails at configure time.